Files named directly on the command line are filtered by --match through separate code from files found by walking a folder. For every named file it reopens the folder and asks again whether letter case counts there. Named files should follow exactly the walk's rule, with that question asked once per folder rather than once per file.

Inside FindTree, a lambda `kept` filters the files of the folder being read. It keeps everything when `filter.files` is empty. Otherwise it asks `TellsCaseApart` of the entered folder only until that gives an answer, then calls `matches` with case ignored when the answer is false. The path-given branch of `renamePaths` uses `matchesGiven` for the same decision. That function opens a fresh `FolderHandle` through `hostFileSystem()` for every name and asks `TellsCaseApart` every time, caching nothing. So the two paths can drift apart, and a long list of names in one folder pays the open and the probe for each file.

I'm moving the lambda's state into a small `FolderMatcher` class that holds the patterns, the file system and the folder, and keeps the cached `std::optional<bool>`. The walk builds one per listing pass, and `renamePaths` builds one per unit. `renamePaths` opens the folder once through `fs`, and only when patterns exist, so it passes a default handle that `keeps` never touches when there are none. Probably `fs` there is the host file system, but that needs a check. The matcher keeps references, so I need to confirm that `chain.entered()` returns a reference that stays valid while the matcher lives.

A test should check three things. Given files on a case-insensitive folder match regardless of case. They are picked the same way a walk would pick them. With no patterns, every file is kept and no folder is opened.